When the default working directory cannot be created, the settings model itself pops up a modal error box while it is still being built, before any window exists. This also forces its tests to run with a full widget application. When the settings store cannot be written, saving or removing a profile fails silently and the user believes the change was kept. The settings form and the splash window each keep their own copy of rules the settings model already owns. Both failures should reach the user through the UI, and those rules should be defined in one place.

Today `CONFIG_SETTINGS::newProfile()` calls `ensureWorkingDirectory` and, when creating the directory fails, a warning box titled "Error creating working directory" appears at once. The test for that case has to hunt for a visible `QMessageBox` among the top-level widgets and delete it in cleanup. `ConfigSettings` builds the built-in "Default" through `newProfile()` in its constructor, so any code that only wants settings gets a dialog as a side effect. `saveProfile` and `removeProfile` return nothing, and `syncStore()` returns void, so no caller can learn that the store was not written.

I want the model to report problems and the UI to decide how to show them. `newProfile` gets an optional `bool *workingPathReady` that defaults to null, so existing callers stay as they are. `ConfigSettings` records the failed path and exposes it through `uncreatedWorkingDirectory()`. The toolbox can then show the warning once it is set up. I prefer this to a signal: the failure happens inside the constructor, before anyone could connect to one. For the store, `syncStore()` returns whether the write worked. `saveProfile` and `removeProfile` pass that result back and also emit `storeWriteFailed` with the store's file name. A window that did not make the call can react to the signal, while the caller that did can simply check the return value. The change stays in memory for the rest of the run, and I will state that in the header comment.

The timing bounds are private to the implementation today, so the form probably repeats them. I will rename the internal table to `TimingField` and publish a small `TimingRange` with `timingRange(field)`. An unknown field falls through to {0, 0}. The "show_splash" key also moves behind `readShowSplash`/`writeShowSplash`, so the splash window no longer names the organisation, application or key itself.

The tests should cover four things. First, with a file named "Config" in place of the directory, `newProfile(&ready)` clears `ready`, still returns the expected path and still logs the warning. Second, a `ConfigSettings` built in that state reports the path, and once the file is removed it reports an empty string. Third, with a folder where the store file should be, saving returns false, `storeWriteFailed` fires, and the profile is still there in memory. Fourth, none of these tests may need a `QApplication`.